`simplify` is meant to work in place on the tree it owns, as its comment says, so that a node it keeps retains its storage. It does not. Every node it keeps, including every operand and call argument, is moved out into a temporary, simplified there, then moved back. On the large trees that repeated derivatives produce, this adds a move per kept node per pass. Simplify should really rewrite the tree where it stands, leaving kept nodes untouched and replacing only folded ones, with results identical to today's.

Today `simplify(Expr&&)` recurses by value. For a unary node it moves `*u->operand` into a local, simplifies that, then writes it back and returns `std::move(expr)`. A binary node does the same with `*b->left = simplify(std::move(*b->left))`, and call arguments follow the same pattern. Each level therefore builds a fresh `Expr` from the old one, and its parent assigns it back. Nothing is lost, but the claim that a kept node keeps its storage is false: every kept node passes through a temporary, once on the way down and once on the way up.

I will move the recursion into an internal `void simplify_in_place(Expr&)` in the anonymous namespace. It simplifies children through references and assigns to `expr` only when a rule fires: unary plus, negation of a number, double negation, or a binary fold. The public `simplify(Expr&&)` keeps its signature, calls the helper and returns the moved result, so callers need no change. The one trap is aliasing. For unary plus and double negation the replacement lives inside `expr` itself, so assigning it directly would destroy the source partway through the assignment. I move the child into a local first, then assign. Folding already returns a separate `std::optional<Expr>`, so that case is fine.

Behaviour must not change. A replacement is still not simplified again, so -(-(-x)) loses one pair of negations per pass, as it does now. Calls still stay unevaluated, though their arguments are simplified. Tests should pin each rule: +x gives x, -(3) gives -3, -(-x) gives x, constant folding still happens, and sin(0) stays a call. If operands sit behind owning pointers, a test could probably also check that a deep kept child has the same address after simplifying.